The SSH dialing code mixes naming styles. Its local helpers, file-scope constants and globals use snake_case and k/g_ prefixes, while neighbouring code such as maxKeyboardInteractiveRounds, chunkSize and clientConfig uses plain camelCase. The enumerators of AuthMethod::Kind (kKeyFile, kAgent, kPassword, kKeyboardInteractive) and the test-support root password constant carry the k prefix too. Everything should follow the one camelCase convention, and callers and tests should refer to the auth kinds as keyFile, agent, password and keyboardInteractive. Behaviour must not change. The point is that readers stop meeting two styles side by side.

Today this file mixes styles. The anonymous namespace holds kConnectTimeoutMs, kAgentAnswerMs, g_handshake_timeout_sec and g_init, plus helpers named init_once, home_dir_or_empty, sockaddr_text, tcp_connect, refuse_passphrase, public_key_of, method_name, method_mask, keyboard_interactive, dial_direct and dial_jump. Right beside them sit clientConfig, authenticate, handshake, dialAgent, authMethods and maxKeyboardInteractiveRounds, which already use camelCase. Locals such as tried_names and the handshake out-parameter fd_closed follow the older style. So does the comment that refers to `fd_closed`. The project has clearly settled on camelCase without prefixes, and this file is one of the places that has not caught up.

I plan a pure rename. Each constant loses its k, each global loses its g_, and the helpers and locals become camelCase. The once_flag becomes initFlag so it does not clash with initOnce. The exported names stay as they are: ErrDialCanceled, StageVerify, Dial, ExpandPath, loadKey and SetHandshakeTimeoutForTesting. That limits the effect to spelling inside this translation unit, apart from the enum. No value changes. The connect budget stays 15000 ms, the agent wait 3000 ms and the handshake timeout 60 s.

One name needs thought. keyboard_interactive would naturally become keyboardInteractive, but that is now also the spelling of the enumerator AuthMethod::Kind::keyboardInteractive. Because the enum is scoped they would not collide for the compiler. Still, the switch in authenticate would then read keyboardInteractive on both sides of the same line, and staticKeyboardInteractive already exists elsewhere. I will call it authKeyboardInteractive, which says what the function does: it runs the kbdint exchange and returns an auth code.

The enum rename reaches beyond this file. The declaration of AuthMethod::Kind lives in a header that I still need to edit. Every switch here names the enumerators in method_name, method_mask and authenticate, and so do the push_backs in authMethods. The tests AgentKeys and MethodOrder compare against the kinds and have to follow. The test-support header's kPassword becomes rootPassword. That name says whose password it is and no longer looks like a sibling of the enumerator once the prefix is gone. Its users need updating: the Sshd constructor that hashes it with openssl, the PasswordAndKeyboardInteractive test, the Friendly WrongSavedPassword test, and the header comments that mention it. I will carry the same cleanup into the channel code, with is_stderr, open_session, exit_signal and exit_message, and into parse_addr in the client code, so the module reads uniformly. I still need to grep for any other reference to the old names.

Edge cases are few, since nothing about control flow moves. The switches must stay exhaustive over the renamed enumerators, or the fallback returns "" or 0 would silently mask a missed case. The handshake out-parameter rename has to cover the lambda that sets it from ssh_get_fd, so the caller's `closed` flag still means the same thing. I must not touch the atomic load or the call_once body while renaming.

There is no new behaviour for a test to cover. The compile catches any missed reference. The existing tests pin what matters. MethodOrder checks that authMethods still yields keyFile, agent, password, keyboardInteractive in that order. AgentKeys checks that a lone agent method is found and dials. PasswordAndKeyboardInteractive checks that the fixture password, under its new name, still logs in over both methods.